When whereis decodes a logged write at a place, it reports the table, the fields and the stray bits, but it does not say what the checked computations make of that image. To read the selection codes the egress-remarking program puts in its select registers, or what an FFC instruction word in the layout CAM encodes, I have to work it out by hand. I want whereis to show, for each decoded place, every computation that fills that table, with its arguments and a per-key reading of value and meaning. Tables that no computation fills should show nothing extra.

Today whereisJson calls placesAt and writes each Placed through placedText: location, decoded fields and bitsOutsideFields. That is purely structural. The computations already know how they placed things. egressRemarking gives each key's selection code and offset per register, and ffc gives the selector words. None of that reaches the output, so a reader of a whereis result cannot tie a 2-bit code back to the key and the selection it stands for.

I want a per-chip ModelReader that runs the computations once, through runsOf for the chip. It keeps, for each computation with a reader and writes, the set of (table, variant) places it writes. For computations with words it keeps those too. read(Placed) then returns nothing unless the place is decoded and on the reader's chip. Otherwise it asks each matching run's reader to interpret the image.

I prefer per-computation ImageReader closures, such as egressRemarkingReader and propagationReader, over decoding in the JSON layer. Only the computation knows its field offsets and code-to-selection maps. A computation the chip cannot support throws BadInput, and I skip it rather than failing the whole reader. The JSON side gains a "model" member, emitted only when the reading is non-empty, so output for other tables keeps its current shape. A reader is built lazily per chip in whereisJson. WriteLog's writeText is handed one reader for its chip.

Edge cases need care. A code no key uses reads as "no selection in use". For FFC, an all-zero ffcInstruction0 must read as "not a word of this application" and not match some selector. A table no computation fills, like EgressEditingTable, must give an empty result and not a run with empty readings.

The test should cover three cases:
- Logging the egress-remarking program's second register image through WriteLog and reading it gives exactly one model from "egress-remarking". It has one reading per key, and each value and meaning match fwdPlus1's code and selection.
- A layout CAM entry whose ffcInstruction1 carries application 2's first selector word reads as two words. The first is not a word of this application. The second mentions "application 2, packet selector".
- The editing table reads as empty.